The find/sort/filter dialog test file carries two tests that check presentation details rather than behaviour. One checks the window title, tab caption, tab enabling and grid headers for each mode. The other checks exact pixel geometry of the tab control and the OK/Cancel buttons after a resize. Both reach into named child widgets and hard-code layout arithmetic, so they break whenever captions or layout are adjusted. The suite should keep only the behavioural tests (sort/filter texts, position restore and save), and it should not pull in headers it no longer needs.

Today the test file opens the dialog in each of `frmFind::FindMode`, `SortMode` and `FilterMode` and asserts several things. It checks the window title. It looks up the `QTabWidget` named "SSTab" and checks its first tab text and whether the second tab is enabled. It checks the grid's column headers, the row count against `tq::FieldCount`, and a sample row text. It also checks grid visibility when the tabs switch. A second test resizes the dialog to 600×450 and compares the tab widget's and the `cmdOK`/`cmdCancel` buttons' geometries against fixed offsets: 8-pixel margins, 33 pixels below, a 5-pixel gap, and 10 pixels between the buttons. It then shrinks the width to 30 and expects nothing to move.

These tests are tightly bound to how the form is built. They depend on object names, on literal caption strings including accelerator markers, and on twip-to-pixel arithmetic baked into the expectations. Any rework of the dialog's layout or captions makes them fail even when the dialog still behaves correctly. They also duplicate what a reviewer checks by eye. I want the file to cover what the dialog does with data. That means the sort and filter texts it produces and the position it persists through `settingsStore()`. How it looks is not the point.

I could rewrite the geometry test to assert only relations, such as the buttons sitting below the tabs and the grid lying inside the tab, and drop the fixed numbers. Even that still reaches into "SSTab", "cmdOK" and "cmdCancel" by name, and it still encodes one specific arrangement policy. The caption test could be trimmed to titles only, but the title strings are just as literal. Removing both tests is cleaner than keeping weakened versions that remain fragile. I am removing them entirely.

One piece of the caption test is behavioural. In `SortMode` it sets `SortChoice` on the date and quantity fields and checks that the previous sort choices come back as "降序" and as an empty cell. I should check whether `SortAndFilterTexts` or another remaining test already covers the round-trip of `tq::FieldTable(...).SortChoice` into the grid. If nothing does, that assertion deserves a home in a behavioural test rather than being lost with the rest.

With both tests gone, the `QTabWidget`, `QTableView` and `QHeaderView` includes are no longer needed by what remains, so they go too. `QClipboard` and `QRadioButton` stay, since the remaining tests presumably use them. `QPushButton` was used in the geometry test without its own include here. Remaining tests may still use it through the fixture's headers, so the build needs a look. The constants `kName`, `kDate`, `kQty`, `kDiscount` and `kAmount` stay because the surviving tests probably still index fields with them. I'll confirm none becomes unused and triggers a warning.

After the removal, the file should still compile with the trimmed includes. `SortAndFilterTexts` and `PositionIsRestoredAndSaved` should pass unchanged, and the closing of the anonymous namespace should stay intact. If I move the sort-choice restoration check, it should assert that a previously chosen descending sort shows as "降序" and that an unchosen field shows empty when the dialog opens in sort mode.